Writing the SOC results is hard-wired to the global workspace and to the disk. It reads prototypes, scores, projected coordinates and file names from shared state, marks items in a workspace array, and writes the files itself. This means the output cannot be checked without touching files or globals. The file contents should instead be built from explicit inputs, so they can be tested and saved by the caller.

Right now WriteSocClusters clamps n, fills ws.ItemMark with the winner for each item through MatchItem, and writes clusters.dat through a TextFileWriter on the form. WriteUnits reads ws.Prototypes planes 1 and 2, ws.ItemScore and ws.ProjCoords. WriteSocResults returns the paths it managed to write so the status line can name failures. All of this is coupled to ws and to file I/O, which is why nothing can be asserted without a real workspace. I plan to split the work into pure steps. AssignItems takes a Prototypes and a Table and returns a vector indexed 1..n, using NearestPrototype and putting 0 where there is no match. SocClustersText and SocFileText/WeightsFileText return strings. One template takes a callable that selects vectors or weights, so the two files keep sharing one line format. The projected position comes from View::Projected.

Callers now have to do the writing and report failures themselves, so the header comment about naming failed files goes away. Edge cases: n ≤ 0 has to give a one-element vector, and a negative or NaN score must skip the prototype, so I keep the `!(score >= 0)` test. Tests should pin the exact "%4d " layout with the trailing " \n \n" after each non-empty cluster, and the skipping of prototypes that took no items.